The TFTP transfer server can stop hearing incoming datagrams. A hook that runs a nested event loop while a datagram is being handled can cause a readyRead that is ignored because a read is already in progress. A notification whose datagram was already consumed by an earlier read can also leave the socket silent. After either of these, the server handles nothing further until it is stopped and started again. The server should keep receiving and handling every datagram across nested event loops, pause/resume and stop, and it should not discard any datagram it reads.

Right now readPending refuses to run again while m_reading is set. It loops while there is a socket, no pause, and hasPendingDatagrams is true, and it stops at a negative read size. At the end, if it read nothing, it makes a zero-length readDatagram call to re-arm the notifier. QUdpSocket disarms its read notifier at every notification, and only a read call arms it again. So a notification that arrives while we are re-entered is simply dropped, and nothing ever issues the read that would re-arm the socket. The outer loop may then find hasPendingDatagrams false and exit, and the server goes deaf. The zero-length re-arm read is also risky: it consumes a datagram if one turns up in between, and that datagram is lost.

My plan is to record, in a new member m_rearm, that a notification came while we were reading, instead of ignoring it. The outer loop then always makes at least one real read per pass. Whatever a read returns gets handled. After each read, the next read becomes mandatory again if m_rearm was set in the meantime, and I clear m_rearm with std::exchange. A negative size only ends the loop when no re-arm is pending. I prefer this to a dummy re-arm read because no payload can be thrown away. The loop condition still respects m_pauseDepth and a missing socket, so a hook that pauses or stops the server ends the loop. stop() has to clear m_rearm alongside m_pauseDepth, or a stale flag would carry into the next start. The header needs the new bool, and the source file needs the utility header for std::exchange.

Tests should cover several cases. A handler that spins a nested event loop while a second datagram arrives should still see both datagrams handled in order. A readyRead whose datagram a scheduled read after resume already took should leave the server still receiving later datagrams. A stop during handling should not leave m_rearm set. No datagram should be lost on any of these paths.